In the settings-sharing tests, several loop-based cases reset the settings file to the same starting state by hand: a preset folder, scale factor 1 and the right-corner resizer on, and nothing else. That copied setup is easy to let drift between tests and clutters each loop body. Each case should start from this one plain state, defined in one place, with test behaviour unchanged.

Right now, in ALockHeldByAnotherProcessNeitherStallsAChangeNorLosesIt and APendingChangeGivesWayToALaterChangeOfTheSameKeyInAnoth…, each loop iteration deletes settingsFile() and then calls writeSettings with presetLocation "/p", window_scalefactor 1.0 and resize_rightcorner true before building a UserSettings and loading it. The two copies are identical. If someone changes the baseline in one and not the other, the cases stop comparing against the same start, and the failure would be confusing.

I'll put a small member on the SettingsSharing fixture, next to runWriters, that does exactly those two steps in the same order, with a comment saying what state it leaves. Then both loops call it in place of their two lines. A fixture member fits better than a free helper because settingsFile() and writeSettings are already available from inside the fixture. Deleting the file first still matters, so that nothing left by an earlier iteration carries over. Other tests may build the same baseline and probably should use the member too, but that needs a look. No new test is needed: the existing cases must pass exactly as before.